The output node counts an underrun whenever it pads with silence, including the lead-in silence a freshly started stream receives before its first block arrives. That silence only delays the start and nobody hears a gap. The engine status should count real gaps in the current run only. Today the count is inflated by earlier runs and by auto-detect's trial buffer sizes.

Right now `pull` fills whatever the ring cannot supply with zeros and bumps `m_underruns` every time it does, with no regard for whether the stream has played anything yet. A stream started on an empty ring is fed silence until the first block lands, and each of those pads is counted as an underrun. I'll keep a node-thread flag, `m_playedSinceStart`. `startStream` clears it after `m_sink->start()`, and `pull` sets it once a read returns frames. An underrun is counted only when padding happens while the flag is set. I'd rather not reset `m_underruns` on start, because the counter stays cumulative for callers that compare before and after.

The player status has to count gaps per run, so `setRunning` records a baseline when the engine switches on. `renderOne` subtracts it, and starts from zero if the output object has been replaced in the meantime. Tests should cover two points. First, starting on an empty ring leaves `underruns()` unchanged, across two starts. Second, running dry after the stream has played is still counted.